ZSystemEventParams uses capitalised field names (Type, Modifiers, Control, Position, WheelDelta, Char, KeyCode). These don't match the lower-case naming the event record is being moved to, so code reads inconsistently. The fields should use lower-case names, with modifiers and button bits under "flags", the character under "character" and the key code under "key". Every caller and test should use the new names and behave exactly as before.

Right now this parameter test creates a ZSystemEventParams. It sets Control, Type and Modifiers, sends it through the control's OnSystemEvent, and expects a consumer attached to OnTouch to set Type to Consumed. The struct's fields are being renamed: Type becomes type, Modifiers becomes flags, and Control becomes control. Position, WheelDelta, Char and KeyCode also get new names elsewhere. Every reader and writer has to follow or the build breaks. That includes ZAudioPluginBase::TouchAutomation, the VST3 adapter's TouchAutomation, the Cocoa view input tests, and the automation and VST3 editor tests. There may be more users I still need to find.

This file only needs mechanical renames: the consumer's write, the three setup assignments and the final check. The test should still show the same things. There is exactly one "Touch" log entry, its sender is the parameter, it carries the same system event pointer, and the consumer's change to the event type is visible to the caller afterwards. I'll keep the rename purely syntactic, with no change in behaviour and no compatibility aliases for the old names.